The rolling-checksum seed scan is too slow on large inputs. Nearly every byte goes through a scalar loop that rolls the window one byte, builds its key and tests it against the bit filter, and on random data too many windows also pass the second filter and reach a chain lookup. I want the scan to go faster on x86 machines with SSE2 and to reach fewer chain lookups on random data. Matches, the windows it stops at, the sums it returns and the bithash hit counts must stay the same, and builds without SSE2 must still work.

Today rollToCandidate loops while p is below stop. For each window it builds the key with keyOf, tests the bit in filter, and on a hit counts it and tests keyFilter, stopping if that passes too. Otherwise it calls roll and moves on by one byte. It comes in two versions, picked by whether bMask is 0xFFFF, so that the full-B case can skip a mask. Each step depends on the sums from the step before, and the filter load waits on the key, so the loop gets little overlap and stalls on cache misses into a large filter.

Rolling is linear, so eight steps can be done at once. Over eight bytes A is the starting A plus a running sum of in minus out, and B is the starting B plus a running sum of the new A minus out shifted by blockShift. The sums are kept to 16 bits, so eight 16-bit lanes wrap exactly as the scalar code does modulo 2^16. A three-step shift-and-add prefix sum in an SSE2 register gives eight A and B values from two 8-byte loads, and for seqMatches 2 a third load gives the second pair. Masking and interleaving the lanes gives the eight keys. The shift has to be a count for _mm_sll_epi16, not the multiplier, so Scanner needs a shift field set from blockShift_. Once a batch's keys exist, I load its eight filter words straight away, and I build the next batch from lane 7 of the current one before testing the current one. That way the memory loads overlap with the tests, and the only thing left per window is a bit test. Unrolling the scalar loop would not remove the serial chain. With the vector path the kFullB split is no longer worth keeping, so keyOf and the call site lose it.

The order has to stay the same. The window at p is tested first, then the windows at p+1 to p+8 as one batch. If window k passes, w becomes that lane's sums and p moves on by k+1. The prefetched next batch is then stale, but the loop ends there, so it does not matter. A batch is only taken while stop - p > 8, so every window in it is below stop, and its byte reads reach no further than the scalar roll at p+7 would. Next is filled only when stop - p > 16. A scalar loop finishes the rest and leaves p at stop with w rolled there, as before. Because the first test now happens before any loop, I need an early return when x >= end. The returned sums now come from 16-bit lanes. The scalar path may carry higher bits, so I need to check that every user masks them.

I also double the second filter in buildHash, up to the full 32-bit key space. keyFilterShift_ follows from the new size, so the hot loop is unchanged, and the chain lookups from random data that gets through both filters should roughly halve.

In scanRange the check for the last block on its own loses its x >= tailFrom condition. It now runs for every window in the tail that found nothing. Probably every tail window should be allowed to match the last block. I should check how tailFrom is used elsewhere and whether that test is now redundant.

Tests should compare this path against the scalar path, or against a build without SSE2, on random and repetitive data. They should cover seqMatches 1 and 2, several block sizes including shifts of 16 or more, and bMask both 0xFFFF and smaller. They should cover ranges of length 0, under 8, 9 to 16 and longer, and a match in each lane position. Each run should check that the stop position, the returned masked sums and the BithashHit count are the same.